With "Match case" off, Find, Find Next, Replace All and Replace Again miss letters outside ASCII that differ only in case. Typing "É" does not find "é", "ä" does not find "Ä", and Greek words with final sigma or accented forms do not match their capitals. The fault appears in documents read as Latin-1 and in documents read as UTF-8. Case-insensitive search should match any such letter regardless of case.

Today findText turns the text into UTF-8, sets SCFIND_MATCHCASE and SCFIND_WHOLEWORD through SCI_SETSEARCHFLAGS, and calls search. For ASCII needles searching forward, search scans the bytes with TextSearch::scan and lets SCI_SEARCHINTARGET confirm each candidate. Around non-ASCII stretches, and for every backward search, it hands the whole job to the editor's target search. So case folding outside ASCII depends entirely on the editor, which evidently does not fold these letters the way users expect. Patching the fast path is not enough, because the fallback to targetSearch is where the wrong folding comes from.

I will build a TextSearch::Pattern from the QString and case flag, so every character compares by its Unicode case folding. search takes the pattern and a wholeWord flag and gets the range with SCI_GETRANGEPOINTER. It calls findForward or findBackward, and when whole words are wanted it confirms each hit with SCI_ISRANGEWORD, moving past any hit that fails. targetSearch and the search-flags setup go away. Empty ranges and empty patterns return -1, as does a null range pointer. Replace All and Replace Again probably need the same path, which still needs a look. Tests should cover Latin-1, UTF-8 and Greek (σ/ς/Σ, ό/Ό) through the main window's dialogs and menu actions, with no prompts.